When a fresh catalog copy is received, finding how much of its beginning and end it shares with the held copy means digesting its blocks again after decryption. The held digests are also rebuilt over the new text, so the text is read once more at the end of the wait. This work lands after the checksum wait, on the critical path. The block digests of the incoming copy should be collected while it is still being decrypted, in time that is otherwise idle. The results must be the same as today.

Today same_front and same_back call of_block on each candidate block of the new text. They compare each digest against held.front or held.back, stopping at the first mismatch. merge_changed_entries runs them at once, with same_back on a WorkBehind helper, so together they read the text about once. Afterwards HeldCatalog::take calls update, which can reuse only the blocks kept at the front and back. All of this happens after receive_catalog already has the plain bytes. The decryption itself delivers bytes front to back, with the total length known from the start, so digests could be taken as the bytes arrive.

I want a small accumulator in the digests header. Each time more bytes arrive, it digests every front block that now lies wholly in the arrived prefix. It also digests every back block that does: back block k spans from length minus (k+1) blocks to length minus k blocks, so the highest k fill in first. Once arrived reaches length, it sets the tail, first_bytes and last_bytes, so the result equals what update makes with nothing kept. A different length starts over.

same_front and same_back get an optional pointer to these digests and compare stored digests in place of hashing; the short-prefix byte fallback stays. With own digests, merge_changed_entries needs no helper thread. HeldCatalog::take can move the digests in when the lengths match. A copy that fails its check must drop them.

Tests should feed the text in pieces of 1 byte, 17 bytes, one block, odd multiples and everything at once. Lengths should include zero, under one block and exactly one block. The unarrived bytes should be garbage, so a block digested too early shows up. The digests must not be whole until the last byte, and must then equal digests_of. Passing own must give the same ends as before.